When a pupil presses "Vyhodnotit", the results file goes into a results folder that every pupil shares. If a link already sits at the file's name, the results probably get written into whatever the link points at, which can be another file in the program folder. The file's permissions also depend on the environment rather than being fixed. The results should replace whatever is at that name and never pass through a link. The file should be readable only by its owner and the folder's group (the teachers). A failed write should leave nothing extra in the folder.

Today `WriteResultsFile` takes a full path and writes it with `QSaveFile`. That gives an all-or-nothing replace, but it has two problems for a folder that every pupil writes into. First, `QSaveFile` probably resolves a link at the target name and writes to the file the link points at. Second, the new file's mode comes from whatever the process's umask allows, so the results may end up readable by other pupils. The test file pins neither point: it checks bytes and names, not modes, and it never puts a link where a results file is about to go.

For the fix, the writer takes the folder and the name separately and uses a helper from `platform/safe_file.h`. I don't want to check `isSymLink` first and then write, because a link can appear between the check and the open. I also don't want to call `setPermissions` after the write, because the file would sit with looser bits for a moment. The approach is to create a fresh temporary file in the same folder, exclusively and with an explicit mode, write it, and rename it over the name. A rename replaces the directory entry itself, so a link there is swapped out, not followed. I set the mode explicitly rather than trusting the umask, because the tests will demand exactly 0640.

In the tests I need a way to read a file's mode without following a link. `FileMode` uses `lstat`, masks with 07777, and returns -1 when the entry is missing. With `lstat`, if the rename ever failed and a link survived, the check would see the link's own bits and fail instead of passing on the target's mode. `QFileInfo` goes in for the `isSymLink` check, and `sys/stat.h` goes in for `lstat`.

`resultsFileBytesAndName` gains one more comparison: the written file has mode 0640. The new `linkAtTheNameIsReplacedNotFollowed` sets up the bad case. It creates the results folder, writes `victim.dll` with "not yours" in the program folder, and links "zak_ 0.dll" in results to it. Then it starts a test, ticks 42 seconds, and evaluates. The expectations are no error message, the victim's bytes untouched, the name no longer a link, and the name holding exactly " 0 minut a 42 sekund\r\n 0\r\nzak \r\nucebna-01 \r\n" with mode 0640. The name matches what a score of zero and the default user produce, the same form as the earlier "zak_ 9.dll" case. The test also shows that replacing a link counts as a normal success, not an error.

The temporary file brings a new edge case. If the write or rename fails, the temporary file must not be left in the shared folder. `failedWriteKeepsTestRunning` already has the case where the results path is a folder that cannot be written into. There I'll list every entry, including hidden and system ones, and expect only "zak_ 0.dll". A temporary name is probably hidden or oddly formed, so the wider filters matter. The case where results is a plain file keeps its existing check that "earlier content" survives.

Beyond this file, the admin tests and the password tool change alongside, adding stderr reporting and checks on the setting file. They share the same concern about links and world-writable files but are independent of the results writer. I still need to confirm that `FakePlatform`'s error texts stay empty on the link path, and that the fixture's program folder uses a real filesystem where `lstat` and links behave normally.